When a text in UTF-8, UTF-16 or EUC-JP is converted to Shift-JIS, every character Shift-JIS has no code for becomes 〓. That includes accented letters, emoji, characters beyond the BMP, and all of JIS X 0212. Those characters are lost for good, even where a font could draw them. Instead, each distinct missing character should get a stable code of its own in the Shift-JIS user-defined area, given in order of first appearance, so it can be shown later. When those codes run out, characters should fall back to 〓. Invalid sequences should stay 〓 as they are now.

Today the step functions map a code point through `table`, and when the result is zero they call `OrGeta`, which yields 0x81AC. Utf8Step does this for three-byte forms and for anything it decodes through NextUtf8, and it returns 〓 outright for code points at or above 0x10000. Utf16Step consumes a surrogate pair and returns 〓 without decoding it, and a lone surrogate also comes out as 〓 only by accident, through the table. EucStep throws away every three-byte 0x8F code, with a comment saying JIS X 0212 has no Shift-JIS form. That is not quite true, because the IBM extension characters in it do have one.

The header now declares a per-text `UserChars` that hands out codes in lead 0xF0..0xF9 with trail 0x40..0x7E and 0x80..0xFC, which gives 1,880 codes in first-asked order. I thread a nullable pointer to it through ConvertToSjis and into the UTF-8, UTF-16 and EUC-JP steps. Leaving it null keeps the old behaviour apart from the X 0212 characters that have a Shift-JIS form, so other callers are otherwise unchanged. The fallback lives in one small helper, `CodeOf`: it returns the Shift-JIS code if there is one, otherwise asks `user` for a code, otherwise gives 〓. I deliberately restrict it to code points from 0xA0 to 0x10FFFF so that C1 controls such as U+0085 stay 〓 and do not eat user codes. UserChars::Code also refuses surrogates and noncharacters, returning 0, which falls through to 〓.

For UTF-16 I now decode the pair into a real code point. A lone low surrogate, or a high one with no valid low surrogate after it, returns 〓 without consuming the next unit. That keeps the existing one-〓-per-broken-unit behaviour. For EUC-JP's X 0212 I need a Unicode value. I could embed a 94×94 table, but iconv is already used elsewhere in the project, so I build the table lazily from iconv's EUC-JP converter the first time such a code is met. The static initialiser makes that once per process, and a failed iconv_open just leaves zeros, so those codes become 〓. I accept output only when exactly four bytes came out, and I reset the converter state before each cell. The result then goes through `table`, so 丂 gets a user code while ～ (0x8FA2B7) lands on its Shift-JIS 0x8160.

The code assignment itself is index k → lead 0xF0 + k/188, with trail 0x40 + k%188, skipping 0x7F. `Char` inverts this and rejects 0x7F and anything outside the range. Callers also want a `Jis0213ToUnicode` helper for notes naming a plane, row and cell. It returns 0 when glibc's EUC-JISX0213 yields a base plus a combining mark, so I flush the converter state and check for exactly one code point. Being per call, it opens its own converter each time, which is fine for the rare notes.

Elsewhere, the loader must pass a UserChars that lives with the reader. The walker's entity lookup should fall back to `Find`, so entities reuse codes without assigning new ones. Names from notes are numbered after the text's own, and the renderer needs to map these codes back to glyphs. Those parts are outside this file and need their own look.

Tests should pin the ordering and reuse: in UTF-8, é 𠮷 あ é ♡ gives F040 F041 82A0 F040 F042. UTF-16BE should cover a decoded pair and U+0085 staying 〓, and EUC-JP should cover 丂 and ～. A run of 1,881 new characters should check the 0x7E→0x80 skip at index 62, the lead change at 188, F9FC as the last code, 〓 after it, and Char(0xF0,0x7F) == 0.